When a run is computed from a rolling stock description, figures that lie far outside the range of stock in service, most often because a value was entered in the wrong unit (a mass in kg where tonnes are expected, for example), go unmentioned. The run either fails or gives odd results, and the user gets no hint of the cause. Both ways of running, with a route file and from a scenario, should print warnings about such figures to the error stream in the user's language, so the cause is easy to find.

Today esegui_percorso takes the material from servizio::scegli_materiale and passes it straight to corsa::componi. esegui_scenario does the same through corri_scenario. Neither one looks at the warnings the reader now collects. corsa::Materiale now carries a vector of Messaggio avvisi, filled when a number read from the stock file falls outside its plausible range, and the verification path already attaches them as notes to an impossible-run diagnostic. The command-line run is the one place where they are silently dropped. esegui_percorso also has no error stream to write them to, because esegui_run passes it only out.

I'll add a small helper, avvisato. It writes each avviso in o.lingua to err through visibile, then returns the same Materiale reference, so it can wrap the argument at both call sites without copying. I considered printing the warnings inside scegli_materiale, but that would tie a service function to a stream and a language. Keeping the output at the command level matches how err is used already. esegui_percorso gains an err parameter, and esegui_run forwards it. I also keep the MaterialeScelto in a named local rather than taking .materiale from a temporary. Binding the returned reference to a temporary that dies at the end of the full-expression would be risky if componi or corri_scenario kept it. When there are no warnings, nothing is printed, so the output stays as it is for normal stock.

A test should run a stock file with a value like mass_t = 110000 on both paths. It should check that err carries the located warning with the range and the likely unit, and that out still holds the timetable. It should also check that in-range stock writes nothing to err.